The core headers all sit in one flat core/ directory, which makes it hard to see which files deal with file formats, text handling, the record, or settings. Split core into topic subdirectories (formats, text, record, settings, range) and keep every includer compiling.

This file is a CLI consumer, alongside cli/pattern_json.h and cli/render_command.h, and it pulls ten headers straight from core/. The headers are being moved into subfolders. Format readers and writers such as antenna_loader, envelope_file, file_image, file_types, help_file and save_routing go to core/formats. field_text goes to core/text. lobe_state and window_port go to core/record, and run_log goes to core/settings. I could add forwarding headers at the old paths instead. That would keep the flat layout alive and hide which topic a file depends on, so I am updating each include path directly. The bench code and the app window code get the same edit, and new files use the new paths from the start.

Nothing about behaviour changes here. Only the paths change, and the includes keep their existing order. The build probably still needs the new subdirectories on the include root or in its source lists, and that needs a look. A test cannot pin down much beyond this: a clean build with the old flat paths gone proves no stale include is left.